The pre-check lists "Avviso" notices, such as a column off its frame's line, even when no input is written. That happens when data is still missing, and also when the frames writer refuses the job and shows its own box. Notices that claim "the input is written all the same" are then false. The notices should appear only after the input has actually been written. The pre-check should also warn about a second case: with "Deformabilità estensionale" clear, some frames are written as generic frames whose members shorten anyway. Without that warning the user gets results that do not match the option they chose.

Today preVerifica fills Grid1 with the missing-data rows and counts them as mancanti. It then always appends one "Avviso" row for each entry of frames::pilastriFuoriLinea(telai), and only after that, when mancanti is 0, calls generaInputCalcolo(telai). That function returns void. When the writer refuses the job, it sets fermo_ with the "Il file di input non è stato scritto" message and returns early. So the caller cannot tell a good write from a refused one, and the notices go out either way. When data is missing, they even sit alongside a list of missing data.

I'll make generaInputCalcolo(const TelaiComposti&) return bool: false on the refused path, true at the end after the panel is shown. The parameterless overload can keep ignoring the result. preVerifica then lists the notices only when mancanti is 0 and the write returned true. I'm putting the listing in its own member, elencaAvvisi, instead of keeping it inline. The row helper riga is probably local to preVerifica, so the new function writes directly through grid1_->addItem with tab-separated columns. It then calls autoSize(0) again so a long notice is not cut.

elencaAvvisi starts from pilastriFuoriLinea. When chbDefEst_ is not checked, it also appends the notices from frames::telaiSempreEstensibili(telai), whose existence and exact output I still need to confirm in the frames code. When the box is checked the user asked for extensible members, so that notice would be noise. A generic-frame notice may well have no floor, so a piano of 0 is shown as "-" rather than "0". The header comments for preVerifica and generaInputCalcolo need updating to describe this order and the true/false result. The header also needs the new private declaration.

Tests should pin down three things. First, a job the writer refuses (for example a frame row stored twice) gets the writer's box and no notice for its moved column, even though the same moved column alone yields exactly one notice row. Second, the existing off-line cases still produce their notices after a good write. Third, the generic-frame notice appears only with the checkbox clear. The test file will need QCheckBox to toggle that option.